If I edit a text entry in the preview and then pick another entry in the list before pressing Save, my typed changes silently vanish. Leaving an edited preview should not lose work without warning: the user should get to keep or discard the edits first.

The preview is gaining a way to report unsaved typed text and to save or drop it. The window probably has to consult that whenever the shown entry changes, and the tests must reach that path the way a user does. Today this helper header can only fake drops. DropOn sends a QDropEvent and pumps events once. Setting the current index programmatically might bypass the selection handling the guard hooks into. So I add ClickRow, which asks the CPackListView for its ActiveView, since the list may show through more than one view. It takes the visualRect of the row's index in ListModel, column 0, and uses QTest::mouseClick on the viewport at that rect's centre. If the row has no valid rect (not laid out or scrolled away), ASSERT_TRUE fails the test instead of clicking empty space.

After the click I process events so the reaction settles. DropOn gets a second processEvents, because a drop probably now leads to work queued from within the first pass, such as the pane re-showing the entry. Tests should cover these cases. Editing text and clicking another row must not discard edits unasked. Saving must write them into the archive. Dropping them must leave the archive's content standing. An unmodified preview must switch rows without any question.